The access specifiers in the root.cfg header (in RootCfgError and RootCfg) sit flush at column zero. Other code probably indents them by two spaces. They should follow that convention so the header reads consistently and formatter runs stop reporting churn.

Right now `public:` and `private:` in RootCfgError and RootCfg start at column zero, while the members under them are indented four spaces. This is purely a layout question. Nothing about the behaviour of RootCfg, its constants kFileName and kMarker, rewriteExisting, or write is affected. The cause is probably that this header was written before the formatter settings gained an access-modifier offset, or it was never run through the formatter at all. Either way it differs from the style the project wants.

I will indent each access specifier by two spaces and leave the member indentation at four, which puts the labels halfway between the class brace and the members. I could reformat the whole file instead, but that risks unrelated churn, so I will keep the edit to the three labels. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and the formatter check both pass.